Opening a plain file inside a served folder costs more than it should: each open runs several status calls and checks whether the file is one of the application's own. Trim the needless per-call work on this hot path, without changing which files are refused.

Both identityBeneath and modificationStampOfHandle declare their struct stat with value initialization, so every call zeroes the whole structure before fstatat or fstat overwrites it. On the open path, identityBeneath runs at most once for each folder on the way below the served folder, so that zeroing repeats for each file opened below a subfolder of it. Elsewhere I am also reshaping isOwnFileBeneath so it checks each folder identity as it arrives and looks at the name only when the holding folder is the application folder. I am also making applicationFolderIdentities skip the string compare when the two texts share their bytes. Dropping the zero-initialization fits that same effort.

Leaving info uninitialized is fine only if nothing reads it before a successful call. In both functions a nonzero return leads straight to std::nullopt or -1, and modificationStampOfHandle checks for a negative handle before fstat runs. The fields are read only after success, when the call has filled them. Tests should pin down that identities and stamps come out unchanged, and that a missing entry or a bad handle still gives nullopt or -1.